The explain dialog builds its own explanation from a calculation record. It also keeps its own copy of two rules: the Japanese text for the risk-premium mode, and which of the four common settings each mode uses. The batch summary dialog carries the same rules again. Spelled out in several places, they can drift apart, and one view could call a setting "unused" while another shows it as used. The dialog should only display an explanation it is handed, and every view should follow one shared definition.

Right now ExplainDialog::showCalculation takes an IndividualCalculation. It packs its setting texts into CommonSettingTexts and calls ExplainHousehold itself. It picks the mode label from two literals. It decides whether a setting is used with the rule "(k == 0) != WithRiskPremium": the insurance rate belongs to the mode without the premium, the other three to the mode with it. The batch summary computes the same thing with a mirrored expression and its own caption array. Meanwhile the main window is moving onto a form layer that owns the mode, settings and gap table. So the explanation should come from that layer too, and the dialog should just take a ready-made Explanation.

I'll change the signature to take const Explanation&, store it, and read the mode label from form::ModeText. The used flag comes from form::UsedInMode over form::kSettings[k].key, which means I need to include form/settings.h. This assumes kSettings lists the four common settings first, in the same order as the singles array (insurance, probability, interest, markup). That order needs checking. Callers that passed an IndividualCalculation now have to build the explanation first. A test should pin down that for each mode the dialog marks exactly the same settings as used as the batch summary does, and that the mode label text doesn't change.